When the program is started with standard output closed (for example `prog >&-`), its output silently goes into whatever now stands in for that stream and is lost, and the run reports no problem. It should notice that standard output was closed from the start and report the output as failed, saying plainly that it is closed.

Today Out writes with fwrite to stdout and records console::LastError() in outputError if fewer bytes went out than asked. OutputReason turns that code into text: either the reader-gone message or console::ErrorText. Once console::GuardStandardStreams puts /dev/null on a stream the program was started without, every write succeeds, so nothing is ever recorded. The output vanishes and the exit looks clean. Without the guard the write would probably fail with a bad-descriptor error, but the guard has to stay, because otherwise the next descriptor opened could take that number.

So Out asks console::StartedClosed(Stream::Output) first. If it is true, Out writes nothing, marks the failure and returns. There is no system error number for this, so I use a private mark, -1, that no errno takes. OutputReason turns that mark into "it is closed". The mark is set only while outputError is 0, so an earlier error, including one set through SetOutputError, is kept. Tests should start the program with stdout closed and check for the failure and that reason. Ordinary pipe and file runs should behave as before.